Notices from loading a parameter file (cannot open, skipped lines, the final count) and the "book move" notice each add the UCI "info string " prefix by hand, so every call site must remember it. These should go through the engine's one shared route for notices to whoever sends the input, so all such reports look the same under UCI and at the console.

Right now the parameter loader has its own Prefix() helper that asks UciMode() and returns "info string " or an empty string. Each of its three reports in LoadParameters passes that into ShowMessagef. The search start does the same thing inline for "book move". Complain already carries this rule: its header says it gives an info string line under UCI and the bare text at the console. But it only takes a finished string, and that is probably why the formatted reports duplicated the logic. I'll add a printf-style Complainf next to Complain. It formats into a 1024-byte buffer with vsnprintf and hands the result to Complain, and it carries the same format attribute as ShowMessagef so the compiler still checks the arguments.

With that in place, Prefix() and the control header include can go from the loader, and the book move call becomes a plain Complain. The paths stay capped at %.200s, so the messages probably stay well under the buffer. Anything longer would just be truncated, not overrun. The wording, the "parameter"/"parameters" plural and the skipped count keep their current behaviour. A test should load a file with a bad line in both modes. Under UCI, every report should start with "info string ". At the console there should be no prefix. The count line should read correctly for one parameter and for several.